The message-pumping wait for worker threads and the reader for a list view cell's text are private to one GUI test file. Other dialog tests need both. They should be shared test helpers, so nobody has to copy the same loop and list-view call into each test.

Today one test file keeps two helpers in its anonymous namespace. CellText sends LVM_GETITEMTEXTW with a 64-wchar buffer, so it yields at most 63 characters. PumpUntil loops while done() is false: it drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, sleeps 5 ms, and returns false once GetTickCount minus start exceeds limitMs (default 60000). I'm moving both, unchanged, into the shared gui_support helpers next to ClickControl and DrawButtonInto rather than copying them into each new test, because copies would drift.

The header declares them and needs <string> for std::wstring. The default argument moves to the declaration only, and the definition drops it. The implementation file now needs <commctrl.h> for LVITEMW and the list-view message. The original file deletes its local copies, and SurveyDone and the other callers should resolve to the shared versions. It is worth checking that no name clash or ambiguity remains. No behaviour changes, so the existing tests that use these helpers should keep passing as they are.